Several report tests open the box-label preview by hand, each with the same steps: run the BoxLabel command, find the label window, tick the first item, set the quantity to 2, choose the ship option and press OK. When the window does not appear, most copies dereference a null pointer and crash the whole test run instead of failing one test. Only one copy checks for it. I want one shared way to reach the label preview that every test uses. It should report clearly when the window cannot be reached, so a change to that form is fixed in one place.

In this file the box-label preview is reached in three places: the "export" step of the helper that builds a QJsonObject, and two test slots. Each one repeats the same sequence. It calls runCommand("BoxLabel"), casts findWindow("frmItemInvTagReport") to frmItemInvTagReport, checks lstItem's first row, types 2 into txtQty, selects optShip and clicks btnOK. None of these copies checks that the cast found a window, so a missing or renamed form ends in a crash rather than a failure. The label tests in another file repeat the sequence and guard it with QVERIFY(w). The folder-attack tests repeat it with no guard. The file also has to include reports/frmItemInvTagReport.h only to do this.

I'll move the sequence into a fixture function, fx::previewBoxLabels, taking the MDI and declared in ReportWindows.h. It returns a result that can go inside QVERIFY, probably a bool that is false when the window is not found. Then each test slot becomes QVERIFY(fx::previewBoxLabels(...)), and the window type no longer leaks into this file. That lets me drop the frmItemInvTagReport include here and in the folder-attack tests. I prefer this to adding QVERIFY(w) to every copy, which would still leave the steps spread across files.

One edge case is the "export" step. It runs inside a function that returns a QJsonObject, and QVERIFY expands to a bare return, so it can't be used there. I'll call the helper without checking its result in that spot. A failure there then shows up later, when no "Export PDF..." action fires or the expected PDF is missing. The other call sites keep their own follow-up unchanged: the message expectations, the print dialog answers and the Viewer checks.

The shared helper has to keep exactly the old choices, first item, quantity 2 and ship, because the label test still expects pageCount() to be 2 afterwards. That assertion is the test that pins the helper down. A similar tidy-up nearby has a shipment test build its edit draft through a shared drafts::editShipment, which makes Shipments::storedQuantities unused so it can go. Before removing it I still need to check that nothing else calls it.